The VST2 build does not describe itself the way the product record promises. It sets "no sound in stop" on top of its editor, replacing and chunk flags, which lets hosts skip the plug-in when transport stops. It also answers the vendor version as 0x20000 (131072) rather than 200. The flags should be exactly 0x31, and the vendor version should be 200.

The interface test for the effect record masks `effect->flags` with a set of known flags (editor, replacing, chunks, synth, double replacing) and compares the result to 0x31. Any bit outside that mask, such as `effFlagsNoSoundInStop`, slips through. The dispatcher test checks the plug-in category and the VST version, but never `effGetVendorVersion`. So the two differences from the record go unnoticed. A neighbouring effect test that already pinned them is disabled while it fails. Once the wrapper's answers are corrected, which still needs a look wherever the wrapper is adapted, this test should compare the whole flag word. Widening the mask to cover "no sound in stop" would only guard against that one bit. Exact equality catches any stray flag. I keep both the symbolic form and the literal 0x31 so a reader sees intent and value.

I also assert `dispatch (effGetVendorVersion)` is 200. One side effect follows from that value. JUCE's host reads a vendor version below 10000 as thousands for the major version, so a plug-in scan will probably list the VST2 version as 0.2.0.0 rather than 2.0.0.0. The scanning expectations need that adjustment. The disabled effect test folds back into the live one, and the VST3 SDK version checks tighten to "VST 3.6.7" alongside this.